The demo game's history holds almost nothing: the start snapshot and one record appended by hand with fixed numbers. Replaying it shows no play, and anything that walks the history has no real moves, placements, hidden changes, combats or die rolls to work with. I want the demo game to carry a short, believable first turn of play in its history, written in the same form the program writes when those actions happen, and closed the way a saved game's history is closed. Then the demo is useful for showing replay and for checking history handling against real records.

Today make_demo_game builds the board, classes and pieces, then calls start_history and appends a single record by hand with append_history_record(0, 22) before clearing game_changed. That record is probably meant as the "game saved" mark, but it is written from two bare numbers rather than by the code that normally writes it. So the demo's history is a snapshot and one record; the replay renderers for moves, combats, placed pieces and the rest never see anything from it.

The way to give it content is to play a small turn through the program's own recorders rather than to assemble bytes. The recorders own the record layout, so a hand-built stream would have to copy that layout and could drift from it without anyone noticing. Using record_move, record_piece_added, record_hidden_change, record_combat, record_die_roll and then record_game_saved in place of the raw append means the demo history is, by construction, what a real game would hold. The cost is that I must set up the same state each recorder reads, in the same order the real actions do.

That order matters. A move is recorded while its pieces still stand at the start, so I fill moving_pieces from index 1 with the -1 end, and move_path from index 1 with location_end after the last cell, call record_move(0), and only then put the piece on the last cell and mark it flag_moved, clearing the lists afterwards. A reinforcement is recorded, then placed: location set, flag_in_pool cleared, its side's pool count lowered. The hidden change records the old and new state (0 to 2) before setting hidden. A combat fills attacker_list and defender_list with their -1 ends, records, sets flag_attacked and flag_defended, and empties the lists; the die roll follows with one value. current_player is switched between Blue and Red as each side acts and left at -2 at the end, and rebuild_hex_piece_counts brings the cell counts in line with the moved and placed pieces. I look pieces up by name; a lookup that finds nothing returns -1, so the names I use must match the demo's pieces exactly, and a rename there would break this quietly.

The recorders probably mark the game changed, so game_changed = 0 has to stay after the last recording, as it is now. The comment before start_history should describe what the history now holds. Other callers of the demo game, such as tests that expected a near-empty history, still need a look.

Tests should pin down that the demo's history replays without any damage reported, that replay walks through a move, a placement, a hidden change, a combat and a die roll in that order, that the pieces end where the turn leaves them (the lancers at the ford cell, the rifles placed, the dragoons hidden), and that the stream ends with the game-saved record.